Closing the main window in the middle of a read or a write still works. The window is disabled then, but the frame's close button or Alt+F4 brings up the exit question, and confirming it cuts the exchange short. That request should simply do nothing until the exchange is over. Separately, when the program is told to end from outside (logging out, kill, Ctrl+C in the terminal), it should not wait on a question nobody may be there to answer. It should let the exchange and any disconnection finish, restart the module if the port is open, and then close.

Today closeEvent always runs TExitQuestionForm. If the user confirms, it forces CommMode to ModeIdle, clears RxQueue, resets CommandStep, and hides ProcessingDialog so the progress window does not outlive the main window. It then writes RestartCommand if the port is connected. A failure to write shows a message box unless the adapter is gone. Qt delivers the window manager's close request even to a disabled window. So a read or write can be torn down halfway, which is exactly what the disabled state was meant to prevent. Nothing handles an end request coming from the session or a signal.

The first fix is to ignore the close event outright while !isEnabled(). The exchange then runs to completion, and the ProcessingDialog->hide() call probably has nothing left to do, since closing only proceeds once the window is enabled again. For outside requests I add a public EndOnRequest, which main connects to a signal source. It sets m_endRequested and closes through the normal path, so the restart logic stays in one place. In that path closeEvent skips the question when m_endRequested is set, and it suppresses the restart-failure box because nobody may be there to read it.

The hard part is timing. Calling close() directly from the request would hit the disabled check and be lost. So I keep the flag and re-check at the moments the program can become idle. One is changeEvent on EnabledChange once the window is enabled again. Another is after DisconnectTimerTimer runs, because a disconnection after a write, INIT or CLOSE must be allowed to finish. The check is queued with QMetaObject::invokeMethod. The window is re-enabled in the middle of the handler that ends an exchange, and a write sends its restart after that, so the close has to wait until the handler returns. The queued lambda closes only if the flag is still set, the window is enabled and visible, and DisconnectTimer is not running. I prefer this to polling or a dedicated timer: it reacts exactly on the transitions that matter.

There are a few edge cases. If the exit question is already open when the outside request arrives, I keep a pointer to it in m_exitQuestion and reject it. The closeEvent that opened it then proceeds, because it re-reads m_endRequested after exec returns. A request while idle closes at once, through the same queued check. Repeated requests set the flag again and queue the same check again. The visibility test keeps a hidden or already-closed window from being closed twice.

The header needs the new slot, the changeEvent override, the private helper, the flag and a forward declaration of TExitQuestionForm. main needs the end-request source wired to the form. The existing test that closed and confirmed during a read must change. A close during a read now leaves the form visible with CommMode still ModeReading. After destruction the module should have received no ATZ, which is probably the restart command. Further tests should cover an outside request during a read ending only afterwards, one that dismisses an open question, and one that waits for a disconnection.